An unreadable folder (missing, or no permission) looks the same as an empty one in the list, so the user can't tell why nothing shows. The list should say, in the system's words, why the folder could not be read. Symbolic links should also be marked with a link emblem, as other file managers do.

Today Refresh reads the folder and plans the change beside the window, and posts a lambda back that clears loading_, plans the change again only if the rows changed meanwhile, and applies the rows. The reading probably already yields an errno value, but the posted lambda drops it, so the model can only report "no rows". I'll capture that error in the lambda and turn it into text with strerror via fromLocal8Bit. The text goes in loadError_, which is set on every completed reading and cleared when a reading succeeds, and is exposed as LoadError(). The list widget can then show a wrapping label above its views from folderLoaded, instead of the model faking a row.

Icons are cached by a kind key (a slash for folders, or the lowercased extension), so links currently share their target's icon. I'll prefix the key with "@" for links. I'll build the icon from the plain icon by painting the theme's emblem-symbolic-link, or a drawn arrow if there is none, into the lower left corner. A static WithLinkEmblem does that for several pixmap sizes and falls back to the base icon when nothing renders. The test should pin down that a nonexistent folder reports strerror(ENOENT), and that the next readable folder clears it.